Converting a whole raw frame to temperatures is slow whenever the emissivity is anything other than 1 (and the camera is not type 11). Every pixel then takes the general single-pixel path, which raises the value to the fourth power and takes a fractional root each time. Live windows convert full frames at non-unit emissivities all the time, so this should run about as fast as the emissivity-1 path. Each frame pixel must still equal, exactly, what the single-pixel conversion returns for the same raw value and emissivity, including the invalid-emissivity and no-temperature cases.

Today `RawToTemperatureFrame` has a fast loop only when `emissivity == 1.0f` or `cameraType == 11`. In that loop it reads `entries[raw[i]]`, keeps -999 as is and adds the offset. Every other emissivity falls back to `RawToTemperature(raw[i], emissivity)` for each pixel. That path ends in `WithEmissivity`, which squares `v + 273` twice, divides by e and calls `std::pow(..., 0.25)`. So a full frame pays for a pow and a call per pixel, even though e does not change within the frame.

The algebra makes this easy. The fourth root of (v+273)^4 / e is (v+273) × e^(-1/4), so the only costly part depends on e alone. I want one factor per emissivity, found with two `sqrt`s, and then one multiply per value. I could simply hoist the factor inside the frame function. But the test I want asserts that frame output is bit-for-bit equal to `RawToTemperature`, and the old pow form rounds differently from the multiply form. So `WithEmissivity` must switch to the same computation through one shared inline helper. Since it is called per pixel elsewhere, I cache the last emissivity and its factor in `thread_local` variables, starting at e = 1 with factor 1. That way repeated calls don't redo the roots, and no lock is needed on a const method.

Edge cases. A non-positive or NaN emissivity already yields `kNoTemperature` in `WithEmissivity`. The frame function has to match that by filling the frame with it, but only when the unit-emissivity / type-11 path doesn't apply. Type 11 ignores emissivity, and I expect the single-pixel path does the same, which the test will confirm. Entries holding -999 must pass through uncorrected in the new loop too. A 16-bit raw index still needs no range test, so the offset load and that comment can move above both loops.

For the test, I'll fill an identity table, set one entry to -999 and set an offset. Then I compare frame against per-pixel output over a spread of raw values, for camera types -1 and 11, at emissivities 1, 0.95, 0.5, 0 and -1. I'll also check one value against the closed form. The whole-frame benchmark should take 95 as well as 100, so the non-unit path gets measured.